The picture-drawing interface is hard to use. Painting, frame geometry and export all sit behind one broad header, so callers like the icon builder pull in much more than they need. The painting call also ends with a bare true/false whose meaning is invisible where it is called. I want narrower includes and calls that read clearly, with identical output.

Right now `paintIcon` calls `Drawing::paintPicture(painter, code, {}, frame, Qt::transparent, false)`. The trailing boolean belongs with the frame: the contact sheet passes `true`, and the gene preview passes whether the layer's frame is `Drawing::Frame::Window`. It probably says whether the frame is the window frame. Sitting after the background colour, it is easy to misread or swap. I will move the painting entry point and the frame helpers such as `fitInto` into their own headers. The frame and its flag will travel together as one braced argument ahead of the background. That way the flag sits next to the frame it describes, and the old positional call no longer compiles.

This file then includes the frame-geometry and picture-painting headers directly. It keeps `PictureRender.h`, which it probably still needs for other rendering, but that needs a look. The icon keeps the empty flags, a transparent background and `false` for the frame. Every other caller changes the same way: the contact sheet, both preview paths, and the raster users that switch headers. A test should confirm that the PNG and SVG icons come out byte-for-byte as before.